The result lists, the browse window's grid and the statistics grid show raw values, with nothing marking which values fall outside their item's reference range. Users must check every reading by hand. The grids need a flag column, and the statistics need an out-of-range count. The grid model also needs a way to refuse bad typed input before it is stored.

RecordsetModel now reports exactly the recordset's columns. columnCount returns m_columns, and data and headerData stop at that bound. A form cannot add a column computed from a record without changing the query, and the frmList, frmBrowse and frmStats grids all want one (a Flag, or an out-of-range count). I'll let the model hold a list of derived columns placed after the real ones. Each has a header and a callback that takes the recordset, the row and the role. Setting them resets the model. They are read-only: setData refuses any column at or past m_columns. A hard-coded column in the model would tie it to one form, so the callback keeps the model generic.

Other code has to follow columnCount() instead of m_columns, notably onRowChanged's dataChanged range, so derived cells refresh too. I'm also adding an edit check. It runs on the trimmed text before type conversion, and when it fails, setData returns false and the row is left unchanged. Tests should pin down the header and data of a derived column, that writes to it are refused, and that a refused edit leaves the row unchanged.